The grid widget does its own pixel geometry: it works out a range's on-screen rectangle, the y where rows start or have left, and the pixel distance between rows or columns. That geometry belongs with the layout, where it can be reused and tested without a widget.

Right now ByteGrid::redraw clamps a range to the shown cells itself. Fixed cells always count, and scrollable ones start at topRow/leftCol and end at lastVisibleRow/lastVisibleCol. It then unions the two corner cellRects and widens the result by LineWidth. redrawFromRow works out the y below the last row when the row is past lastRow(). pixelsBetween sums row heights or column widths plus lines, negated when going upwards. All three use only GridLayout data, so I am moving them into GridLayout as rangeRect, yFromRow and pixelsBetween. redrawCell looks unused, so I am dropping it. The widget's methods then just ask for a rect or a y and call viewport()->update.

One detail: rangeRect can use range.first/last directly without min/max, which assumes GridRange is already normalized. That needs checking. scrollPixels has to call the layout's pixelsBetween. Tests should cover several cases: ranges partly scrolled out, ranges wholly hidden giving an empty rect, fixed rows always included, yFromRow for a row beyond lastRow(), and the sign of pixelsBetween.